Rewinding an ADTS (AAC) stream does not give the same audio as the first play. The flushed decoder carries internal state over, its noise generator among it, so playback after a rewind differs from a fresh start. A rewound stream should decode exactly as it did when first opened.

Today `rewind()` on the ADTS path restarts the reader, unrefs the frame and calls `avcodec_flush_buffers` on `m_codec`. Flushing drops buffered frames, but it does not reset everything the AAC decoder holds. The noise generator state in particular carries on, so the output after a rewind is not identical to a freshly opened decoder. The only way I can trust to get a clean state is a new codec context. To build one I need the decoder and its parameters for as long as the object lives, but `open()` only keeps `codecpar` as a local pointer into the format context. So I store the `AVCodec` and a copied `AVCodecParameters` in the header. A copy is safer than pointing into `m_format`, which is probably not always there on the ADTS path.

I will factor out `openCodec()`, which frees any old context, allocates a new one, applies the parameters and opens it. `open()` and `rewind()` both call it. If reopening fails in `rewind()`, I close and return false. `close()` must free the parameters. `avcodec_flush_buffers` is then no longer used, so it leaves the symbol list, and the three parameter functions join it. A test should decode an ADTS file, rewind, decode again and require bit-identical samples.